The blend rows' tests check every CPU level against the reference arithmetic on random lines, but two areas the vectorised rows treat differently go unchecked. The first is weights that split a line roughly in half, 128/127 and 127/128, across the whole range of byte pairs. The second is inputs that sit on, half-way off, or away from the destination's 64-byte grid, at lengths that end partway through a vector step. I want tests for both, run to a separate destination and in place, that catch any wrong byte or any write outside the destination.

The blend tests run each runnable row from kBlendRows against blendModel, the reference arithmetic, and take the expected bytes from it. They already cover random lines and weights that break the contract. The comment I plan to write says the half-line weights go down a path of their own in the vectorised rows. I should confirm that in the row sources, but if it holds, random weights probably almost never land on exactly 128/127. A rounding slip in that path could pass today's tests unnoticed. Alignment is a second gap. If a row treats inputs that share the destination's 64-byte grid differently from inputs that do not, random buffers hit only whichever layout the allocator hands back.

For the half-line weights I want every pair of bytes, not a sample. Two 65536+63 byte buffers where a[k] is k>>8 and b[k] is the low byte of k cover all 65536 combinations. I run both orderings of the weights. The lengths are 65536+63, 65536, 1440, 15 and 1, so some end inside a vector step and some end on a boundary. Each row writes once into a Guarded buffer filled with 0x5A, and I check ok() and the bytes. Then it runs in place, destination equal to the first input, because in-place is a common call pattern and tests the read-before-write order.

For alignment I carve one vector into three areas. Each area is rounded up to a multiple of 64 bytes and starts on the grid, so I know each input's exact offset from the grid. Input offsets of 0, 32, 16 and 33 cover on-grid, half-off, quarter-off and odd. The comment ties 32 to lines of 1440 bytes one line apart, since 1440 is 32 more than a multiple of 64, so that case is what a row sees when blending adjacent lines. The destination gets an extra offset of 0 or 8, which keeps the inputs at the same distance from it while moving the whole set off the grid. The lengths cluster around 32, 64, 96, 128, 160 and 192, plus 1440 and 3*1440+17, so every tail shape appears. The weights include the two half-line pairs, an ordinary 100/155 split, and 255/0.

The destination cannot use Guarded, because I need to control its address. I memset kGuard bytes on each side to kGuardByte and check them afterwards myself. That is why each area is sized at kMost plus 128, rounded up: there is room for the largest offsets and the guards without running into the next area. The base pointer is aligned by hand from the vector's data(). The whole vector is filled from a seeded mt19937, so the inputs are reproducible.

The byte-mismatch messages in the alignment test name the level through levelName, plus the first weight, offsets and length, so a wrong byte there points straight at the layout that broke. I use ASSERT rather than EXPECT so a broken row stops the test after one report, instead of flooding the output across hundreds of combinations.

This only adds tests, and the existing tests stay as they are. The helpers it leans on, runnableRows, Guarded, sameBytes, copyBytes, kGuard and kGuardByte, are probably already defined earlier in the file; I need to check that. If the rows are wrong in either area, these tests should be what finds it.